The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are split, trailing comments use one space before them in some places and two in others, and tables are aligned in a different style in each file. Any future run of an automatic formatter would mix whitespace churn into real changes. I want the whole codebase brought to one consistent, formatter-produced layout in a single pass, so that later reviews show only meaningful edits. Nothing about compiled behaviour, field order, names or scoring results may change.

Right now the field header is laid out by hand. The `ZEMTAL_SHEET_FIELDS` X-macro is packed into tidy rows with backslash continuations. The helpers `rawField`, `brField`, `finalField` and `rankField` are one-line inline functions. The comments on the `ClientFields` members are column-aligned, with two spaces before some of them. The other sources follow their own habits: one-line helpers such as `value`, `integral` and `q`, two spaces before trailing comments, and correction tables wrapped at whatever width looked good. None of it is wrong, but no tool can reproduce it, so the first formatter run anyone does will touch every file.

What I want is a single mechanical pass that takes the formatter's output as it comes. Short functions become multi-line bodies. Trailing comments get one space before them, or are realigned as a block where they are consecutive. Brace-initialised arrays are either packed into aligned columns or exploded one entry per line, depending on how the formatter treats each one. I am doing all files together, not only the ones I happen to touch, so the churn lands once.

The obvious alternative is to protect the field macro with format-off markers, or to hand-tune it. The formatter treats the chained `F(...)` invocations as one long expression and produces a deep staircase, which is ugly. But exempting regions means the next person has to remember which parts are hand-maintained. The aim here is purely mechanical output, so I accept the staircase. I can revisit the layout of that one macro separately if it bothers anyone. The same goes for the stray extra indentation the formatter gives `Count` in `enum class Field`, because it sees the macro expansion with no trailing separator as a continuing statement. It looks odd but it is harmless.

The risk is in the macro. Every line still has to end in a backslash, and the token sequence must be identical. The enum values are defined by their order: "stages in chain order, then the final row, then the working fields". The index helpers add offsets to `Field::MV`, `Field::BRY`, `Field::BRNN0` and `Field::BRh1_0`, so they depend on the entries staying contiguous. A formatter only moves whitespace, so the order, `kFieldCount` and the name strings stay as they are. I still want to confirm the header compiles and that no continuation was lost. I also want to check that comment text such as the Persian values on `sex` survives byte for byte.

I also need to check that the other changed sources are pure whitespace changes. That covers the test helpers, the correction band arrays, `kFullScales` and the adjustment functions. The `for` loop in the scale test that becomes a single line is an example: same statement, different wrapping. Nothing else should need editing. Files I have not looked at probably need the same pass for consistency.

For verification, the existing test suite should pass with no changes to what it asserts. In particular, it should pin that `fieldByName(fieldName(f))` round-trips for every field, that `kFieldCount` is unchanged, and that `rawField`, `finalField` and `rankField` land on the expected names. Scoring results for the synthetic inventory must stay identical too. A stricter check is that the compiled objects are unchanged apart from line-number debug information, which would show this is layout only.